The template editor and field dialog tests find controls by bare numbers: 1001 for the field list, 1002 or 1011 for the name edit, 32849 or 1093 for the type combo, and 1007, 1079, 1081, 1089 and 1090 for the desktop field buttons. Most are wrapped in repeated edition checks. The dialogs hold their own copies of the same numbers. Nothing ties the two together, so renumbering a control or changing the Pocket PC and desktop split can break tests in ways that are hard to trace. I want each dialog's control identifiers to have one readable source that the dialogs and their tests both use.

Right now the template editor tests describe every control with a literal. The FieldCommand table pairs Pocket PC menu commands (32840, 32861, 32860, 32859, 32858) with desktop buttons (1007, 1079, 1081, 1089, 1090). FieldList looks up 1001. NameEdit and ClickIconButton choose between 1002/1011 and 1009/1040 inline with IsDeviceEdition(). Several CDlgField scripts repeat that choice for the field dialog's name edit and its 32849/1093 type combo. On the dialog side, CDlgTemplate keeps a private DesktopButton enum with the same desktop numbers and calls SetControlId with plain 1001, 1002, 1009 and 1011. The header comment lists them all again.

The problem is that each identifier is written down in at least two places, and the edition rule is repeated at every call site. The DlgField tests have their own file-local NameEditId and TypeComboId helpers, which is a third copy. If any copy drifts, FindControl returns null and the test crashes instead of giving a clear failure.

I want the dialog that owns the controls to publish their identifiers. Next to CDlgTemplate I'll add a small namespace of inline constexpr ints: the field list, the device and desktop name edits, the device and desktop icon buttons, and the five desktop field buttons. It will also have two inline functions, NameEdit() and IconButton(), that apply IsDeviceEdition(). Those two must be functions rather than constants because the edition is decided at run time and the tests are parameterised over it. For that reason the header has to include Edition.h. CDlgField gets the same treatment with its own namespace, covering the name edit, the type combo and the device labels. I'll keep the two dialogs in separate namespaces even where values coincide (both name edits use 1002/1011), because they are different controls in different dialogs. One option would be to move the tests' local helpers into a shared test utility, but that would still leave the truth outside the dialog, so I'm not doing that. The icon picture is handled by ObjectIconControl, so the template dialog should name its picture through that rather than defining its own id.

For the Pocket PC column of FieldCommand I'll refer to CDlgTemplate's command identifiers (CommandNewField and so on). I still need to confirm those are public constants with the same values as the literals, and expose them if they aren't. Menu 405 and kTemplateMenuId are not covered by this change.

Beyond this test file, CDlgTemplate's implementation has to drop its private enum and use the new names in SetControlId and addButton. It needs IconPickers.h for ObjectIconControl. The header comment should describe the controls by role instead of by number, so it can't go stale. The DlgField tests lose NameEditId and TypeComboId and use the new names, including in the device layout loop and the label checks for 1014 and 1015.

No behaviour should change. Every named constant must equal the literal it replaces. The existing tests are the check: TemplateEditorTest and TemplateTasksTest under both editions, the DlgField tests, and the device layout test that checks the name edit and type combo span the width and stack in order. If they all still find their controls and pass unchanged, the new names match the numbers the dialogs actually assign.